The `new` command can only cut a sheet on a grid if I type the cell size and offsets myself, and it always puts every frame in one direction. Typical game art comes as a sheet of equal cells between thin dark lines, often with unused or flat-painted cells, and one row per facing. I want `--grid auto` to find that grid, print it in a form `--grid` accepts, and refuse clearly when the sheet has none. I also want `--rows-as-directions` so each row of used cells, with `--grid` or `--detect`, becomes its own direction.

Today `RunNew` accepts `--grid` only as `WxH[+X+Y][,GAPXxGAPY]` through `ParseGrid`. After the frames are found, it fills the single `Actions[0].Directions[0]`, gives it `directionName`, and hands every frame to `AddFrames`. So a sheet with eight facings in eight rows becomes one long direction, and the user first has to measure the cells and the lines between them in an image editor. Both needs are common for ripped game art, which is why I am handling them together.

For the grid, I make `auto` a value of `--grid` and not a new switch. That keeps the rule "either `--grid` or `--detect`" and lets `--skip-empty` and `--trim` work with it unchanged. Detection has to run after `LoadBMP`, because it needs the pixels and the clear colour. When no `--mask` is given, that colour is the top-left pixel, which the code already reads with `TopLeftColor`. If `DetectGrid` fails, its message goes out through `Refuse` with " on " and the sheet path, and the command exits as refused before anything is written. If it succeeds, I print `grid ` plus `GridText(grid)` as the first line. Users can then paste that value back into `--grid` and get the same cells, and the test checks that round trip.

For rows, `--rows-as-directions` is a bare switch added to the switch list of `SplitArgs`. That makes a `=1` value a usage error, which I expect to mean exit 2. With rows, directions have no single name to take, so `--direction` together with it is a usage error. The directions stay unnamed, and each one's `FrameUBound` must match its frame count. With `--detect` the frames still need grouping into rows. How that grouping is done in the rest of `RunNew` still needs a look. The walker sheet should give 8 and 4 frames whether it is cut by detection or by a trimmed 32x48 grid. The summary line should read "N frames in M directions" when rows are used, and keep the old "N frames of grid cells" without them.

The edge cases sit mostly in the synthetic sheet. It has 526 by 130 pixels of 64-pixel cells between 2-pixel dark lines, and the figures are outlined in that same dark colour, which must not be taken for separators. Row 0 has one transparent cell and two cells painted flat. In row 1, one area is painted flat right across the lines between its cells. The expected result is five cells in row 0 (columns 0, 1, 2, 4, 5) and four in row 1, 9 frames in all. Flat cells must therefore drop out along with transparent ones, and the lines must still be found where the flat paint covers them. A scattered sheet with bars at unrelated positions must be refused with the "No regular grid was found" text, and no `.sip` may be left behind.

Beyond `RunNew`, the `--grid` error text now mentions `auto`, and the help output must list both `--grid auto` and `--rows-as-directions`. `info` should report two directions for the action. I need to check that it prints per-direction frame counts in the form the test expects.

The tests parse the written project and compare each direction's frame rectangles exactly. They pin the printed grid line and the output counts, and check that the typed grid gives one direction of 9 frames. They also cover the scattered-sheet refusal with its exact message, plus the three usage errors: `autox`, `--direction` with rows, and a value given to the rows switch.